The UAC1 feature unit tests leave two behaviours unpinned. The channel-order test covers eight channels, where 5 and 6 trade places with 7 and 8, but never checks a six-channel unit, which should keep its order. The vendor-control test checks the requests sent but not the nodes built. With entity initialisation being reworked, both behaviours need tests so a regression shows up.

The ChannelCountsAndChannelNumbers table has an eight-channel case whose expected numbering is 1, 2, 3, 4, 7, 8, 5, 6, so positions 5/6 and 7/8 swap. Nothing checks what happens with only six channels. Without 7 and 8 there is nothing to swap 5 and 6 with, so the numbering should stay 1 to 6 in order. A version that swapped unconditionally, or read past the channel count, would pass today's table. I'm adding a case with controls on the master and channels 1 to 6, volume selector 2, expecting STATUS_SUCCESS, six channels and numbers 1 through 6.

VendorControlMap checks only the two vendor requests (bmRequestType 0x41, wValue 0x8B02 and 0x8C00). The node graph matters too. Entity setup is moving into a shared InitEntityFromDescriptor helper that checks the descriptor, keeps it, runs an optional prepare step, then calls BuildNodes and ChainNodes. The feature unit probably reads the device in that prepare step, before building its nodes. If that order or the builder slips, the requests could still be right while the nodes are wrong. So I'm also asserting that the HAL holds exactly three nodes, mute plus one per vendor control, and that nodes 1 and 2 report NODE_KIND_CUSTOM. Mute is listed first in the comment but I'm not asserting its kind here. The existing test for an unusable map should keep covering the case where no vendor node appears.